Shops created before tills kept their own local copies have no change counters on the server. Refreshing a till's copy depends on those counters. When a till starts against such a shop, the counters should be added. A login that lacks permission to alter tables should still be able to sell normally instead of failing.

When ServerEngine is constructed today, it sets the application name, checks that the database is a shop, and runs addPixTakings to add the pix column for older shops. New shops made by createServerShop will now include the change counters, and sendShopToServer will add them before sending. A shop that already exists on the server and was created by older code still lacks them, though. Refreshes of till copies read those counters, so this gap has to be closed when a till starts. I'll add keepChangeCounters to the constructor, right after addPixTakings. It calls the shared addChangeCounters from till_copy.h, so the DDL comes from a single place and is not duplicated here.

Unlike addPixTakings, this step can fail, most likely because the login may not alter tables. If it throws a StoreError and failed() reports the connection as broken, I rethrow it. The constructor's catch then finishes the connection. Any other StoreError is swallowed: the till keeps selling on the server, and a later refresh will report what is missing. Tests should cover three cases. A legacy shop gets the counters on start. A restricted login still connects. A lost connection still throws.